The link's connection settings (serial path, connection kind, meter address, baud and format indices, reply timeout, auto-close, gateway and module indices) live as loose process-wide globals that anyone can poke. Because of this, the config-transfer test has to overwrite shared state, and so does every other test that drives the link. Callers also have to pass the port to InitInterface and Diagnose even though the link already knows it. The connection should be a single value that belongs to its owner, whether that is the shell, zaro-cli or a test. The owner hands it to the link, and the link reads only that value. Opening or probing the interface should no longer need a port argument. The config-transfer test needs to follow this.

Right now this test works by writing the link's globals directly. It sets CommType, LM57Index, CommPortPath, DeviceAddr, Baudrate and Parity in its receive helper, and AutoPortClose and RecTimeout in initTestCase. Then it calls InitInterface(CommPort) in three places: in ReadBack, in the status-word reader, and in the onMeter lambda that reads registers 569..573. The header that declared those globals is being reshaped. Its comment now says each program's owner keeps one connection, the settings files, the interface dialog and zaro-cli's options fill it, and the link reads the one handed to it. The externs for CommType, DeviceAddr and the rest go away, so this file no longer compiles as written.

The natural fix is the same one the serial link test and the shell test use. The fixture gets a Connection member. UseConnection(&connection) is called once in initTestCase, before anything else touches the link. Each former global assignment becomes the matching field: kind, moduleIndex, serialPath, meterAddress, baudIndex, formatIndex, closePortAfterUse and replyTimeoutMs. I could have kept a few globals alive as aliases into a default connection. That would hide which object the link actually reads, though, and the other tests have already moved. InitInterface() and Diagnose lose their port argument, because the port is part of the connection the link was handed.

There are ordering edge cases. UseConnection has to run before SettingsDir is used or any transfer starts, so I put it first in initTestCase. The Connection member is declared ahead of the other fixture members. Nothing else in the fixture depends on that order; it only keeps it clear that this is the object the link points at. ReadBack and the onMeter lambda are free or capture-less, so they cannot name the fixture's member. That is fine, because they reach the link only through its free functions (InitInterface(), Read, ReadConfiguration, CloseInterface), and InitInterface() reads whatever connection was registered. I still need to check that the link's default before UseConnection is never hit in this test, and that cleanupTestCase does not need to unregister the pointer before the fixture is destroyed.

The existing assertions should carry over unchanged. Receive and send round-trips over the simulated RS-232 and RS-485 lines, the status word after a transfer, and the extended-register read must all behave exactly as they did with globals. That confirms the link really reads from the connection the test handed it.